Reading a notes folder's contents takes two separate calls, one for documents and one for subfolders. On the native back end each call lists the directory again. Callers that need both should get them from a single listing, so that browsing a folder costs one directory read rather than two.

Right now NotesFolder has only documents() and folders(). In NativeNotesFolder both are thin wrappers over the templated listed<Node>(directories). Each call runs files_->children(path_) on its own and keeps the entries whose kind matches. An Unknown kind (a link, or an entry with no type) falls back to holds(). So a caller that wants both lists walks the directory twice and also repeats any holds() checks. I'll add a virtual list(documents, folders) to the interface. Its default calls the two existing methods, so other back ends keep working unchanged. NativeNotesFolder overrides it. listed becomes non-templated and takes two nullable output pointers, so one pass over the children can fill either vector or both. documents() and folders() then call listed with only one pointer set.

For Unknown entries, the document test runs first and the folder test runs only if that fails. That ordering matters, so a test should check that an entry never lands in both lists. The override clears both outputs before filling them. Tests should also cover Unknown-kind children and an unusable path, which should give empty vectors.